The automatic naming sometimes swaps KICK KICK-IN and KICK KICK-OUT between sessions for the same setup. The link analysis orders a pair by instance id, but the kick's sides are chosen by hash order. The sides should follow the ids so names stay stable across processes.

Right now `orientedDelay` looks up the locked pair by `PairKey::of (a, b)`. It returns `delayMeanMs` when a's hash, compared as unsigned, is lower than b's, and the negated value otherwise. The link analysis does not measure in hash order, though. It measures the later instance in id order against the earlier one. Ids and hashes are unrelated orderings, so whenever they disagree the delay sign is flipped, and in-versus-out for the kick flips with it. Hashes can probably differ from one process to the next, which fits the names changing between runs.

I'll resolve each hash to its id through `entries` and compare the ids as string views. That puts the sign on the same ordering the analysis used. I don't store the orientation on the pair, because the analysis already fixes it by id. An unknown hash yields an empty view, which sorts first. The header comment needs rewording too. The test should give the smaller id to the larger hash and check that the KICK-IN and KICK-OUT names follow the ids.